The recall tests carry private helpers that build a warm .voka generation stamped "now" and that mask millisecond timings in output. Other test suites probably need the same setup and masking. These should be shared test-support helpers rather than copies living in one test file.

Right now RecallProject::writeWarm does everything inline. It reads the fixture tree into a VokaGeneration, sets its roots, writes the generation and the tree.root under the project's .voka, and stamps the built time with wallClockNs(), so files written later count as changed. The same test file also defines maskTimes, which turns any digits before " ms" or after an "ms\":" key into T. Other suites probably need both, and copying them would let the copies drift apart.

I'm moving the warm-tree setup into the voka writer support file, next to writeGeneration, writeTreeRoot and writeBuiltStamp. It takes the project root and the roots, and builds the state path as project_root + "/.voka". That support file now needs the clock header, and the test file no longer does. maskTimes moves to its own support header, and the recall test imports it with a using-declaration. writeWarm becomes a one-line forward. The existing recall tests should pass unchanged, which shows the behaviour is the same.